A path in the host's configuration can hold a NUL or another control character. Each of the database, the control socket and a line's device path can. The system then reads the path only up to the NUL, so "x\u0000evil.db" writes to a file named "x". Such paths should be refused at parse time, with an error that names the offending byte. The command-line test helpers should also know about the new --trust-clock flag.

Today the configuration parser takes the database, controlSocket and device strings as they are after JSON decoding. A JSON escape like \u0000 or \n therefore becomes part of the path. When that string reaches the C calls that open files or bind sockets, it is cut at the first NUL. The configuration names one file while the host uses another. Probably the fix is one check shared by every path member rather than one per field, so that members added later are covered too. The check should refuse any control character, not only NUL, since a newline in a socket path is just as wrong. The ConfigError text should say it "must not hold a control character (\u00..)" and give the byte in that escape form, so the user can find it in the file.

The test walks three bad configurations: a NUL in database, a newline in controlSocket, and a NUL inside a nested line's device. It checks that each throws ConfigError carrying that phrase and fails if any is accepted. Separately, the command line gains --trust-clock, which takes no value, so IsFlag in the command-line tests must list it. Otherwise the option-walking tests would try to give it a number.